The updater intro always says Brimstack checks Sparkle update feeds, Mac App Store apps and Homebrew casks. On Linux none of those apply, so users are promised things that aren't there. The intro should describe what the updater actually does on the platform it runs on.

Right now UpdaterView::makeIntro hands IntroView a fixed paragraph and three bullets, all written for macOS: Sparkle feeds, the Mac App Store, and Homebrew casks and formulae. On Linux the list holds AppImages, which carry no feed Brimstack reads, and Homebrew has only formulae. So two of the three bullets are wrong there, and the third is half wrong. Other views such as similar photos, speed test, privacy extensions and the settings safety card have the same problem. Those are moving their wording into PlatformWords, so the updater should get its text and bullets from PlatformWords::updaterText() and updaterBullets() too.

I prefer this to putting #ifdef branches inside the view. The view stays platform-neutral and all per-platform wording lives in one place. The bullet count differs by platform: two on Linux, probably three on macOS. That is fine as long as IntroView takes any list length. The macOS side of PlatformWords still needs a look to make sure it gives back the current strings exactly. The "Check" button and its connection to m_model.check() stay as they are. A test should check that each platform's bullets are non-empty and that the Linux text does not mention Sparkle or the App Store.